The mask and texture painting routines still name their parameters in PascalCase (Bmp, R, MaskData, Source, State, FillCentre and so on), while the locals in the same bodies and the project's newer code use camelCase. Readers cannot tell a parameter from a struct member such as MaskData.R or Source.Bmp at a glance. I want the parameters of every function in this part of the file to follow the camelCase convention, with no change at all to behaviour or to the signatures callers see. Then the painting code reads consistently with its neighbours and is easier to review.

These functions are DrawSkinMask, CopyMaskPart, CopyMaskedRect, DrawMaskedCell, TileGraphic, PaintTexture, PaintMaskedTexture, GetColorRuns, GetBitmapRegion, GetMaskBorderHoles, DrawSkinMaskRgn and ImageListToBitmap. They take capitalised parameters, but their bodies already use lowercase locals like image, shape, copies, dst, src, plan and area. So an expression like MaskData.R mixes a parameter and a member that look the same, and a lone R in PaintTexture reads like a member too. The sibling files with the glyph and section painters are moving to camelCase parameters in the same pass, so this file should match them.

The work is a mechanical rename of parameters only. Types, parameter order, default arguments and return types stay as they are, so no caller has to change. Struct members keep their own spelling, so maskData.R, maskData.Manager, maskData.StretchMode, source.Ready, source.Bmp, source.X and shape.R are left alone. The unnamed TsSkinManager* in DrawSkinMask stays unnamed. I am not touching the helpers it calls, such as MaskShape, MaskBitmap or NinePartCopies.

The real risk in a rename like this is that a new lowercase name collides with a local that already exists. Elsewhere that happens: the section painter already has a local manager and a local r, so its parameters have to become givenManager and area. I checked each function here for the same problem. DrawSkinMask, DrawSkinMaskRgn and PaintMaskedTexture declare locals named dst and src, but their bitmap parameter becomes bmp, not dst, so nothing clashes. CopyMaskPart takes dst and src as parameters and DrawMaskedCell takes dst and image, but neither declares locals with those names. TileGraphic has a local auto* bmp, but its parameter is graphic, not a bitmap. PaintTexture has no local r, and PaintMaskedTexture copies r into its existing area local, so the plain names r and rect are free. None of these renames should need a disambiguated name.

The out-parameters need care, because a missed spot would change behaviour. PaintTexture and PaintMaskedTexture write back through TRect& r, setting it to NothingLeft or plan.Rest. GetBitmapRegion hands the region to the caller through HRGN& rgn. DrawSkinMaskRgn reads rgn before cutting the holes out. Each of those assignments has to target the renamed reference, not a leftover. The compiler catches any reference to an old name that no longer exists, but only a careful read shows that nothing accidentally binds to a same-named member or local.

Beyond the definitions, the matching declarations in the header should probably be renamed too, so the two stay consistent, though the compiler does not require it. Any doc comments above those declarations that still say R, Source or MaskData need a look so the prose matches the new names. Some comments in the sibling header, such as the ones about TextureIndex, CustomColor and Offset, still use the old spelling after its parameters change. So I should check whether this file's comments need the same update or can be left for a separate pass.

Since behaviour must not change, the best check is that the project builds cleanly with no new shadowing warnings, and that the existing painting tests pass unchanged. If there are pixel-level tests for DrawSkinMask, for PaintMaskedTexture in both smTile and smTileWholeCells mode, and for DrawSkinMaskRgn's hole cutting, they should give identical output. Those are exactly the paths where a wrongly bound out-parameter would show up.